When the settings file has been damaged or edited by hand, the program starts without a word. A number written as text, an unknown choice, or a colour that is not "#rrggbb" is either kept as something odd or quietly replaced. A file that cannot be read at all leaves every setting at its default, and the DJ is not told why. For the recording limit, a stray number means "no limit" to the recorder. I want bad values to fall back safely. After start, the DJ should get one status-line notice that names the settings that were reset, or says that the whole file was unreadable.

At start, create() calls loadStartupSettings(). That function hands the permanent tier to store_.load and then copies the result into the temporary tier, so that "Cancel" goes back to what was last saved. The result of load is thrown away. Nothing downstream can know whether the file was fine, partly bad or unreadable. The settings model can only clamp ranged integers. defineColourSettings declares the colours as plain text through define, so any string gets in. The recording-limit setting accepts any integer, even though its chooser offers only three entries. The recorder reads every other value as "no limit", so one damaged byte could turn a size cap off without anyone noticing.

The model now refuses bad values and reports an outcome, and the store's load result carries a status and the ids it had to reset. This file therefore needs three things. It must declare the stricter kinds, keep the load result, and tell the DJ. I switch the colours to defineColour. In defineSettings, after the colours, I restrict kRecordingLimitSettingId to the three RecordingLimit values, with a comment that says why other numbers are dangerous. loadStartupSettings returns the LoadResult instead of void. The temporary copy it saves still comes from settings_ after load, so it now holds the cleaned values rather than the damaged ones.

The reporting goes into its own function, reportDamagedSettings, and I call it at the very end of create(). I could show the notice straight from loadStartupSettings, but other status-line notices can follow during start. The status line shows one message at a time, so a later notice would probably hide this one. Calling it last keeps it visible, and it runs exactly once. If the status is Damaged, the whole file was unreadable. One message naming the permanent path covers that case, and listing ids would be pointless then, so I return early. Otherwise, an empty resetIds means nothing to say. If there are ids, I map each one to the name the DJ sees on the settings pages through settingDisplayName and join the names with commas. That is why this file now includes the settings layout header.

There are some edge cases. A file of binary garbage must not stop the start. It must produce only the "cannot be read" message, with every setting at its default. A file with a mix of faults has to name each affected setting once, not once per fault. Values one past the end of a range should be clamped rather than reset, but they still count as changed from what was saved. The header must declare the new signature of loadStartupSettings and the new reporting function.

The test should write a settings file full of faults. It should include numbers with trailing text, a flag spelled "maybe", a bad colour, an unknown chooser entry and out-of-range integers. It then creates the Application and captures every StatusLine notice. It checks that there is exactly one notice, that the notice lists precisely the expected display names, and that the values are defaults or clamped. The same test repeated with unreadable binary content should give exactly the single "cannot be read" notice with the file's path.